The setup in this test fixture copies the built-in instrument's rhythm records for two slots by repeating the same long store/fetch statement twice. The wanted outcome is one statement that covers both slots, so the list of slots is easy to read and extend, with behaviour unchanged.

In the fixture setup, after the frame is shown and the link output is set, the code copies records from editor.virtualXV.memory into editor.images. It does this for Area::RhythmSlot at ModeSlot and again at slot 9. The two statements differ only in the slot argument. That makes it hard to see at a glance which slots get seeded, and adding a third slot would mean a third copy of the line. Other files in the project are getting similar readability tidy-ups alongside this one.

I'll loop over an initializer list of ModeSlot and 9 and keep the same StoreRecord/FetchRecord call in the body. The order stays the same, ModeSlot first, so if ModeSlot happens to equal 9 the outcome is unchanged too. A helper function would be too much for two calls. Nothing else needs to change: currentPart is still 9 and SelectMode follows as before. The existing tests should pass unchanged, since the images must hold the same rhythm key names and waves for both rows.